Every call a table component makes through a lent slot opens the table's record file again and copies the whole table layout into the slot, and that slot is closed again before the call returns. This happens on every call, and the automation thread makes many of them, so the extra opens and layout copies add up. The wanted outcome is that a lent slot works on the component's own already-open record file and its existing layout. Nothing should be reopened or duplicated per call, and behaviour must stay the same.

Today a Slot holds its TableLayout by value. Open moves a layout into it, Close resets it to a fresh TableLayout, and SetIndexes overwrites the indexes and index_count in place. Because of this, LentSlot has to build a copy, TableLayout(handle.layout()), and it also opens the data file anew with OpenDataFile on every call. I want a slot opened on the same table as another slot to share that slot's layout instead of copying it. The slot should also reach the component's open file through a non-owning wrapper.

I'll change the member to a shared_ptr<const TableLayout>. It must never be null, so a closed slot and a default-constructed slot both point at a single static empty layout. That lets layout(), record_length() and num_fields() dereference it without checking. I'll add shared_layout() for handing the layout on, and an Open overload that takes the shared pointer. A null argument falls back to the empty layout. The existing by-value Open can simply wrap its argument and forward to the new overload. Since the layout is now shared and const, SetIndexes can't mutate it. It will copy the current layout, set indexes and index_count on the copy, and swap the copy in, so the other slot sharing the old layout is unaffected. Close resets to the empty layout. The alternative of keeping a value and copying more cheaply still copies every call, which is the cost I'm trying to avoid.

Tests should pin down several things. A lent slot must see the same record_length and fields as the component. SetIndexes on one slot must not change the indexes of another slot sharing its layout. After Close, a slot must report zero fields. I also need to check that the component's file outlives the lent slot, and that locks taken through the borrowed file are released the same way as before.